The "version" field of a table file is judged wrongly when it is not written as a plain integer. A whole number written with a fraction or an exponent, such as 2.0 or 0.5e1, should count as whole: 2.0 should be reported as newer than version 1, and 0.0 as version 0, which does not exist. Values that are not exactly whole, such as 2.0000000000000001 or 1E-400, and negative values such as -1 or -1.0, should be refused as "keine ganze Zahl", even when floating-point rounding would make them look whole. Users should get a message that matches what they wrote.

The version check probably converts the JSON number token to a double or reads it as a plain integer; that still needs a look. Either way it goes wrong. Reading an integer refuses 2.0 and 0.5e1. A double rounds 2.0000000000000001 to 2 and underflows 1E-400 to 0, so both would pass as whole. The answer has to come from the token's text, not from a converted value. So I add a classifier in this file. It first checks the token with hasJsonNumberForm, which also guarantees that any text after the digits begins with an exponent marker. It then joins the whole and fraction digits and works out the power of ten of the last digit: the exponent minus the number of fraction digits. Trailing zeros raise that power by one each. The number is whole exactly when the power of the last nonzero digit is not below zero.

The edge cases shape the result. All-zero digits give Zero, checked before the sign, so -0.0 is zero too. A negative whole number is reported apart from the others so the caller can refuse it. One is a single nonzero digit '1' at power zero, so 1.0, 0.1e1 and 10e-1 all count as one. Everything else whole is above one. An exponent like 1E-400, or one far larger, must not overflow. I clamp its magnitude at 1 << 40, far above any digit count a token could have, which needs std::min from <algorithm>.

The caller that checks the version has to use this instead of its current conversion; it still needs a look. Tests should cover 2.0, 0.5e1, 0.0, -1, -1.0, 1.5, 2.0000000000000001 and 1E-400, each giving its exact message, and they should hold for every block size of the line-by-line reader.